The clip checker is one long routine that does everything at once: it compares the header lines against what the job expects (and refuses clips from another build with the other-version status), it works out where each named segment lies and checks they fill the file exactly, and for lossless clips it probes the single MKV segment with ffprobe. These steps are hard to read, test or reuse on their own. I want them made separate so each can be followed and checked alone, while every clip is accepted or refused exactly as now, with the same messages and statuses.

Today check_clip reads the header and then runs three inline passes. The first compares each expected head line with the clip's line at the same position, treating a missing line as empty. It throws other_version when the mismatched key is "build" or "version", and a plain Failure naming the key otherwise. The second walks the segment lines after the reference line, parses each with read_segment_line, checks its first frame and frame count against the grid's spans, and adds up byte offsets from the header's end. It refuses a segment larger than what is left of st.st_size, and afterwards refuses a file that is shorter or longer than the sum. The third, for lossless clips only, builds a subfile URL over the first segment, probes it, and checks for one FFV1 video and one FLAC stream, the picture size, the packet count, and the sound length within exact_audio_seconds.

Nothing is broken here. The need is structure. These passes are self-contained and depend on a few values, not the whole job. I pull each into its own function in the same file, above CheckedClip. Each function takes exactly what it reads: the lines and expected lines for the head check; the segment lines, the grid spans, the path, the header size, the file size and an output vector for checksums for the layout pass; and the programs, the MKV SegmentBytes, path, clip span and Picture for the probe. Passing job.picture instead of the job keeps the probe helper narrow. Returning the checksums through an out parameter, instead of a pair or a struct, fits how check_clip already uses sums next to found in the checksum loop that follows. It also keeps that loop unchanged.

For the segment helper I hand over a vector holding the lines from first_segment to the end. The helper indexes it with k up to segments.size(). That is only in bounds because check_clip first refuses a clip whose count of lines past first_segment differs from segments.size(). That check stays before the call, so the copy probably holds exactly the right number of lines. Building the copy needs the begin iterator advanced by first_segment, cast to ptrdiff_t to avoid a sign warning. The file size goes in as std::int64_t, so st.st_size converts on the call. The overflow guard keeps its form: it compares line.bytes with file_size minus offset before adding, so the running offset cannot pass the file size.

Every message string and status has to come out the same. I keep the text identical and only swap st.st_size for the file_size parameter and job.picture for the picture parameter. The "it is short" and "it is too long" wording, the frame-range wording, and the snprintf buffer for the sound length all carry over.

Nothing outside this file should need to change. The helpers are free functions used only by check_clip, and its signature and the CheckedClip it returns stay as they are. The non-lossless branch still calls check_segments on found. The lossless branch now calls the probe helper with found[0]. found becomes const since it is only read afterwards.

Tests should pin the behaviour at check_clip's boundary. A clip whose build or version line differs is refused with other_version. Another head mismatch is refused with the key named. A segment line with the wrong frame range is refused. A segment claiming more bytes than remain is refused as short without overflow. A truncated or padded file is refused as short or too long. For lossless clips, wrong codecs, picture size, frame count and sound length each produce their existing message. A good clip of each kind is still accepted.